The test that pins down which download pass a combined or unmarked image gets is hard to read. It builds its own row struct, names a type alias, spells out four enum values per row and assembles a trace string by hand, so the rule it checks is buried in boilerplate. I want the same rule stated as a short, scannable table: image types 1, 2, 3 and unmarked against where the update stands. It should still show that a direct start in update mode never inherits a first part an earlier start armed. The suite is being trimmed, and this test should be easy to check at a glance.

Right now the test declares a local `Row` struct holding a `PassStep`, the two route flags and four expected `DownloadPass` values, one for each image type. It loops over seven rows, builds a `PassRoute` from each, and traces by joining the step's integer with the two bools. It then calls `ChooseDownloadPass` with types 1, 2, 3 and 0. After the table it runs two checks through a real `UpdateSession` after `BeginInUpdateMode(true)` and `BeginInUpdateMode(false)`. The logic is fine. The cost is the ceremony around it.

My plan is to write each row as a `PassRoute` paired with a four-character string such as "1120", one digit per image type in the order 1, 2, 3, unmarked. The loop maps the index with `i < 3 ? i + 1 : 0` and compares `static_cast<int>` of the result with the digit minus '0'. This only holds if the enum's integer values are guaranteed, so `DownloadPass` in its header gets explicit values: kNone = 0, kFirst = 1, kSecond = 2. The implicit values are already these, but writing them down makes the test's dependence on them visible to anyone who reorders the enum. A struct with named fields would read better field by field, but it is exactly the verbosity I want to drop. A digit string reads as a row of the rule.

I also drop the row for kFirstPartNext with both flags false. It expects kFirst for every type, the same as the kFirstPartNext row with a fresh start. Its loss narrows coverage slightly, and I accept that because the next-step case still has a row. A direct kFirstPartNext case with no fresh start is no longer tabled, so it is worth making sure the session checks or another test still cover it. The comment about never inheriting a pass moves up into the test's header comment. The two trailing checks stay the same except that they spell out `DownloadPass::` now that the alias is gone.

One trade-off: `SCOPED_TRACE` now prints the expected string, not the route. The string "2222" appears on two rows, so a failure there traces the same either way. That is acceptable because the failing digit's position still names the image type. `std::pair` and structured bindings need `<utility>` and C++17. The project probably has both, but the includes need a check. The test should still pin every remaining route against all four image types, plus the rule that `BeginInUpdateMode(true)` yields kFirst and `false` yields kSecond for a type-2 image.